Three places decide on their own whether a SIM card is in its holder: the signal-quality and status-report code, the network LED, and the CSQ console command. They don't agree when the detect line can't be read. The LED logic treats a failed read as "SIM present". Every caller should give the same answer, and a line that can't be read should count as no SIM.

In this file `SimPresent()` reads `BOARD_SIM_PIN` with `Ql_GPIO_GetLevel` and returns false on a negative level. Otherwise it compares the level with 0 or 1, depending on `DevTable_Current().sim_active_low`. `SignalQuality`, `M925ToDisplayInfo` and `SendHostInfoToOEMBoard` use it. The LED code has its own `SimMissing()`, which skips the negative check. On a read error it compares neither level as "missing", so it reports the SIM as present. `Com1Cmd_Csq` inlines a third copy using `PINLEVEL_LOW`/`PINLEVEL_HIGH`. Three copies of one rule have already drifted, and they will drift again when the active-level handling changes.

I'll move a single `Board_SimPresent()` into the board module next to `Board_IsNewFamily`, declare it in the board header, and delete the local helpers. Keeping it static here and exporting it would tie the LED and console code to a status-report file. The board module already owns the pin and device-table knowledge. The shared version keeps the early return on a negative level and uses the named `PINLEVEL_*` constants rather than bare 0/1. Those constants probably equal 0 and 1, but that needs a check. A test should pin down, for both `sim_active_low` settings, that a read error yields absent. It should also check that the network LED turns off and CSQ reports "Please check SIM1 status" in that case.